The parameters panel cannot reflect a running sound test or speed test. The test button keeps its caption and cannot stop the test. The blip choice is only available in one mode. The Farnsworth spacing choice stays editable during the speed test, even though that test runs without extra spacing. The panel should show these states.

Today TParameters keeps its view in TParamView. It has no idea whether a test is running. TestButtonClick only forwards to OnTestButton, so the caption never changes. BlipEnabled depends only on mode 3 plus sound. The Farnsworth choice is always enabled. The session logic is moving into a new TSession owner, which now handles the test button and will drive these states. The panel needs two entry points that TSession can call. One locks or unlocks the Farnsworth choice. The other marks the sound test as running, which swaps the caption between "Stop Test" and "Test Sound and Speed". Both call Changed() so the window redraws.

I keep a private SoundTestRunning_ flag rather than reading session state. That way UpdateEnables can allow the blip box when (mode == 3 or the test is running) and sound is on, without reaching into the app. The panel's app-side EndSpeed copy also goes away, because the session now owns the end speed, and its test expectation goes with it. Tests should check the caption toggle, the Farnsworth flag, and that the blip box is enabled during the sound test outside mode 3.